The run's exit statuses are scattered: the packet pass, the timestamp writer and the board clock each hard-code their own negative numbers, and the driver keeps its success code in a separate driver-only place. Nobody can see the full set of codes the tool can return, and collisions go unnoticed. The packet pass's "no info data" and "TIV after non-TIV files" failures both return -10. I want one shared list of every exit status the program can produce. Scripts that check exit codes depend on these values, so they should not change by accident.

Today the packet pass declares four file-local constants next to its error messages. kStatusCannotReopen is -8, kStatusNoPelgHeader is -9, and both kStatusNoInfoData and kStatusTivAfterNoTiv are -10. openFile passes these to exitRun. Elsewhere the timestamp file uses a local kTimestampRunStatus of -1 for two things: the open failure, and the deliberate FatalError that ends a timestamp-only run. The rollover check in the board clock throws FatalError(-11) inline, and runPelgToMatlab starts from driver_status::kSuccess. Because each value lives in its own file, the full set of codes can only be found by reading every file.

I'll put all of them in one common header, exit_status, that every layer can include. Extending the driver's status header would also work, but the pass and clock code would then depend on the driver layer, so I prefer the common location. The pass names should probably carry a pass prefix, because other stages likely have their own missing-header or missing-info failures. The -10 collision gets settled explicitly in that central list: either both failures keep -10 or they get distinct values. Once the driver includes the new header, its include of driver_status should go away.

The call sites in openFile, the timestamp file, the board clock and the driver all switch to the shared names. A test should check each named status's numeric value, so that scripts relying on -1, -8, -9, -10 and -11 notice any shift. It should also confirm that each openFile failure path reaches exitRun with its intended status.